A flight cannot be changed while it is being integrated. Every method (Euler, semi-implicit Euler, RK4, reference) only reports samples and can never apply a manoeuvre such as a velocity impulse at a sample. Impulses from the run settings should take effect, and the flight should carry on from the changed state with every method.

Today referenceFlight hands each sample to onSample and stops when it returns false. Nothing can write back into the state. The other integrators behave the same way. To give impulses from the settings, every method needs an optional hook called after each sample that onSample lets pass. The hook gets the physical state vector and may modify it. For the reference integrator the hook's type, TStateHook, comes from the RK4 header. I give it a default of {} so existing callers still compile. For the first sample, I apply the hook before I build the scaled state.

The subtle part is the Bulirsch–Stoer stepper. It keeps its own adaptive history, so after a change I reset it rather than let it continue from stale internal data. Only the velocity components are read back into the scaled state after later samples, so the hook is meant for impulses, not jumps in position. A test should check that an impulse at a sample changes what comes after it, and that with no hook the flight stays the same as before.